The command-line join tool fails on files whose names are not valid UTF-8. It reports "no such file" for an input that plainly exists, or it checks and writes to a different path than the one given. When it does print such a name, the name comes out altered. The tool should accept, check and report any name exactly as the user's bytes spell it, so that legacy-encoded file names can be joined like any others.

At present JoinCommand checks each input with QFileInfo. Before an error message it asks QFileInfo::exists whether the output was left behind, and say() writes messages through toLocal8Bit. The arguments reach run() from QCoreApplication::arguments(), which turns undecodable bytes into U+FFFD. So the QString already names no file before QFileInfo sees it. Even if the string carried the bytes faithfully, QFileInfo and toLocal8Bit would re-encode it through the locale codec and could lose them again. The fix has to run end to end. main builds the argument list with a byte-preserving decode of argv. This file then goes through one shared platform helper, FileName, for the file status check and for encoding text on the way out. Because the whole message goes through filename::encode, a name is shown with the bytes it was given as.

Patching only this file would not be enough. The readers, the writers, the same-file comparison and the GUI dialogs all turn names into paths, and each must use the same encode and decode pair, or a name that passes the check here would fail to open later. The existing tests still need a look. A test should create an input whose name holds a byte such as 0xE9 that is not valid UTF-8, pass it as raw argv, and confirm two things: the join succeeds, and a missing file of that kind is reported with its original bytes. It should also cover the case where the output exists after a failure, so that the "kept" note still appears.